Each disk scanner (FAT, exFAT, NTFS and the found-record rebuild code) keeps its own private copy of the small "has the user asked us to stop?" check on the shared run-state word. The copies have already drifted: the exFAT one reads the word with relaxed ordering and the others do not. I want one shared definition of that check, living with the status word itself, so that every scanner asks the same question in the same way. A future change to how stopping is signalled should then touch one place rather than a handful of near-identical helpers.

In this FAT directory code, an anonymous-namespace function `stopRequested` loads the `platform::StatusWord` and compares it with `platform::kStatusStopRequested`. `readDirChain`, `ReadFatDir` and `WalkFatDir` call it between sector reads, so a stop request makes them return 0 or false early. The NTFS walker, the NTFS found-record builders and the exFAT walker each define the same helper again. The exFAT copy uses `std::memory_order_relaxed` and the others use the default load. The logic is trivial, but the duplication is why the copies have diverged.

I'll add one inline `stopRequested(const StatusWord&)` next to `moveStatus` in the platform status header. Then I'll delete every local copy and call `platform::stopRequested` with an explicit qualifier at each site. Because `StatusWord` lives in `platform`, an unqualified call would probably still resolve through argument-dependent lookup once the local helper is gone. Even so, I'd rather spell out the namespace so a reader sees where the check comes from and a stray local overload can't quietly win. Taking the word by const reference keeps callers such as `ReadExfatDirClusters`, which only holds a const reference, working. The shared version uses the default ordering, so exFAT moves from relaxed to the stronger load. That only tightens ordering and doesn't change which values compare equal. I'll also remove the now-empty anonymous-namespace leftovers where a file had nothing else in it, and check that nothing else in the project still defines a local helper with this name.

No behaviour should change. A test should set the run-state word to the stop-requested value and confirm that `WalkFatDir` returns false without walking further. With any other status the walk should proceed as before. It would be worth pinning the same thing for the exFAT and NTFS walkers, since their call sites moved too.